The line breaker splits its rules between two places. LB4 to LB8 are checked by hand in the per-boundary function. Everything after LB8 comes from a precomputed pair table. On top of that, every step decodes and resolves the class of the cluster before the boundary, even though the class already kept from the previous step says the same thing wherever those early rules apply.

I'd like the pair table to decide every rule from the kept class alone, so each step does less work and the rules live in one place. Line-break results must stay as they are, including around stray continuation bytes after letters and spaces.

Each step of UnicodeLineBreakerStep currently resolves two classes for the cluster before the boundary. The first is b, from ResolvedLineClass of its first code point. The second is before, which is the kept lastClass, or b at the start when lastClass is still LineBreak_BK. LineBreakRule reads b for LB4 to LB8: CR LF, hard breaks, and ZW or a space run after ZW. The spacesAfterZW flag is also updated from b. Only the rules after LB8 go through kLinePairs, which is indexed by before and after. So there is a class lookup per step, plus a chain of branches ahead of the table lookup.

b and before differ only when the cluster before the boundary is a combining cluster continuing its base, one that starts with CM or ZWJ without following a break, space or ZW. In that case b is CM or ZWJ and before is the base's class. None of the LB4 to LB8 tests is true for CM or ZWJ. They are also not true for a base that isn't a hard break, SP or ZW, and those bases are excluded by the continuation condition anyway. So reading before in place of b changes no outcome. The spacesAfterZW update is the one place to double-check. When b is CM but before is some other base, both versions clear the flag, because neither class is SP and neither is ZW. That means I can drop b except at the start, where no class has been kept yet.

With a single input class, LB4 to LB8 can move into the constexpr LinePairRuleOf that fills the table. I'll rename the existing post-LB8 function LaterThanLB8 and wrap it. The wrapper returns NONE for CR LF and REQUIRED when before is a hard break. It returns NONE before a hard break, SP or ZW, and ALLOWED after ZW. The only run-dependent part is LB8 after spaces, and that still needs the spacesAfterZW flag at runtime. For before == SP, the wrapper turns a NONE from the later rules into a new SPACES_NONE outcome, which gives ALLOWED if the spaces followed ZW and NONE otherwise. Any other outcome becomes AFTER_SPACES. That case now checks spacesAfterZW first, then LB14, LB16, LB17 and LB18, matching the old order where LB8 came first. An AFTER_HYPHEN result can't arise with before == SP, so nothing is lost by folding it in. I considered keeping LB4 to LB8 as runtime branches and reading only before there, but putting everything in the table makes it the single description of the rules.

LinePair_REQUIRED takes its value from UnicodeLineBreak_REQUIRED, as NONE and ALLOWED already do. That lets the default branch of the switch cast the table entry straight to UnicodeLineBreak rather than listing each plain outcome. The table size stays LineBreak_XX + 1 squared. There are just more distinct values in it.

On the edge cases: a real BK before the boundary leaves lastClass at BK, so before falls back to resolving the cluster's own class, which is BK, and REQUIRED still follows. CR followed by LF keeps its pair entry. The before computation moves above the grapheme step, but its ResolvedLineClass call still reads the code point at the old position. spacesAfterZW now resets together with the other run flags whenever before isn't SP.

For tests, I want a stray continuation byte pinned down both ways. For graphemes, "a\x80" stays one cluster before "b". For line breaking, a stray byte after a space still allows a break before "b", so the space run and its flags are handled the same way. The existing cases for ZW, the no-break space and a combining mark after a space should also keep passing, since they cover LB8 and the continuation path.